At startup the desktop program checks the CD drive before the window shows the collection. When the configured drive is empty or missing, it waits for the drive to spin up, which delays the first view of the albums. A missing drive should cost no wait, and the check should not hold up the window.

Today IsAudioCdInDrive calls DriveReady on settings_.CDPath, and if that fails it waits kReadyRetryWaitMs and asks again. It does this even when CDPath is empty or names nothing on disk, so every start with no drive still pays that wait. OpenCollection makes this call synchronously, before the browser and the album panel are filled. My first fix is in the drive class: if CDPath is empty or QFileInfo::exists says it is not there, return false at once. A path that does exist, even one that is garbage or /dev/null, still gets the single retry wait. That matters because a real drive may just need a moment to spin up.

In the window, I move the disc lookup into its own ShowAlbumInDrive. OpenCollection schedules it with a zero-delay single-shot timer, after the models are reloaded. ShowAlbumInDrive then reloads and reselects the albums itself. Tests need to cover two things. The empty-drive test should expect no waits for the empty and missing paths, but still one wait for the garbage path and /dev/null. The main-window test now has to process events before it checks that the current album is the disc in the drive.